Today the link writes a request and then blocks until it has drained, which can stall the window for up to a second at 9600 baud or when the device is gone. A reopen at 9600 also cannot report that an unplugged device failed to reopen. Sending should never wait for the line. A reopen that fails should close the port, and the link should stop instead of carrying on over a dead port.

The port's interface has writeAndDrain, which writes everything and waits for transmission, bounded in the serial port by a one-second drain timeout using poll. reopenAt returns nothing, so a fall-back to 9600 on a vanished device looks like success. I am replacing writeAndDrain with send, which queues the bytes after earlier ones and returns at once, with the remainder flushed later by a write notifier. reopenAt becomes a [[nodiscard]] bool, so every caller has to handle the failure. A close drops anything still unsent. A link step reports reopenFailed, and runReceptionTick stops after that step.

This file is the test double, so it has to match the new interface. Its send still just records the bytes. Its reopenAt still sets the rate and counts the reopen, keeps the queued bytes, and returns false when reopenFails is set. Link tests can then pin down that a failed fall-back sets reopenFailed, that the tick stops at that step, and that the bytes already queued are not what stops it.